Several test files each carry their own copy of small helpers: a `translation(x, y, z)` matrix builder and an `errors()` collector of error output records. The thread-pool test fixture is also copied. These copies can drift apart. The tests should share one definition of each so they behave alike and stay easy to maintain.

The mesh data test file defines a local `translation` in its anonymous namespace. It default-constructs an MMatrix and writes x, y and z into m(3,0), m(3,1) and m(3,2). The DAG test file and a symmetric-mesh transfer test carry the same function almost word for word. Plugin loading and skin layer stream tests each define an `errors()` that filters `host::outputRecords()` for `OutputKind::Error` texts. The plan is to move these into a shared support header under host/support. The copies disagree in no way, so moving them is a pure deduplication. I would then drop the local copies and include the header.

For this file the only use is `translation`. Once the local definition goes, the call sites must resolve to the shared one with the same signature and the same row-3 layout. I still need to check whether the shared header wraps it in a namespace. The existing tests exercising world-space matrices should pass unchanged, and that is the real check. I need no new test, only a clean build with no duplicate or ambiguous symbols across the test binaries.